The rows tool's --codes option accepts only decimal numbers from 0 to 9999. Issue codes can now carry letters, such as 130A, as every list in the suite shows them, so a user cannot name those issues on the command line at all. --codes should accept codes as a list prints them: four characters each, letters included. Plain digits should still work with leading zeros dropped, so "5" still means 0005. When a code is refused, the error message should name the part that failed and say why, rather than echoing the whole argument.

Today parseCodes splits the argument on commas and trims each part. It runs toInt in base 10 and rejects anything negative or at or above quor::kCodeSpace. On any failure, parseArguments prints the same line, "--codes takes codes 0 to 9999 separated by commas", followed by the whole value. A code like 130A fails toInt, so it can never be given. That is the gap: the code space now includes lettered codes, and their held numbers differ from their printed text ("130A" is held as 14371). Reading them as decimal is wrong in both directions.

The shared parser in quor/issuecode.h, parseIssueCode, already turns printed text into a ParsedCode with a form and a code. Other tools and the cell reader use it too, so I will route each part through it rather than write my own letter rules. I must not interpret the text myself, and numbers and text must not be conflated. To keep the old short-digit input working, I left-pad an all-digit part with zeros up to kCodeTextLength only when it is shorter. Parts containing letters are not padded, because "A0" is not a code.

The length check matters. The parser also understands a five-character form that the data service uses. If I passed "10000" straight through, it might decode as code 1000, when the user plainly meant an out-of-range number. So I only call the parser when the part is exactly four characters, and anything else becomes an empty ParsedCode and is rejected. The existing test "code out of range" with 7203,10000 must keep failing, and this keeps it failing. I convert to Latin-1 so characters beyond Latin-1 become "?", which no code contains.

Errors need to say which part failed, so parseCodes takes a QString* error, and parseArguments passes its message to fail. The ReservedForm case, with letters at both the second and fourth place, deserves its own message. Those parts look like codes, but this program holds none of them, and "no issue code" would mislead. The empty-list and too-many cases get their own messages too, each stating the limit. The usage text for --codes should describe the four-character form and the leading-zero allowance.

Edge cases to check. Lowercase letters: the parser probably rejects them, and the shown tests only use uppercase; I leave that behaviour to the parser. A whitespace-only part trims to empty: it is not digits-only, has length 0, and is rejected as no issue code, the same as before, where toInt on an empty string failed. The code pushed is parsed.code, already inside the code space, so the uint16_t cast is fine.

Tests should cover mixed input such as "130A, 7203,1A00", giving three codes, and "7203,6758,5" still giving three. A five-digit value must still be refused. There should be error-text cases for a non-code part and a reserved-form part, and an end-to-end run where lettered codes come out in the CSV as their four-character text in the given order.